The location tests are not trustworthy on Windows. They read the real registry of whatever machine they run on, so a developer who has The Sims or Steam installed can get different results from a clean build machine. Nothing checks how the Windows sources rank against each other: registry data folder, remembered folder, install path, default Program Files folder, and Steam library. On top of that, test cases run as parallel processes can end up in the same temporary folder on Windows and clobber each other. I want deterministic, isolated Windows coverage of the lookup order.

Today the fixture's helper builds LocateOptions with only the game folder and the environment lookup, then calls LocateGame. On Windows that means the default registry reader runs, and the test result depends on what is installed on the host. The Windows-specific lookup path, where several registry-backed and filesystem sources compete, has no test that pins down which one wins. I am assuming LocateOptions gets a way to supply the registry reader (a windowsRegistry callable taking a RegistryRoot, key path and value names, returning a RegistryKey); that part lives outside this test file and still needs a look to confirm its shape and default.

In the fixture helper I plug in a static reader that never touches the machine. It returns a RegistryKey with only `where` set to the key path, so it is probably reported as not found with no values, assuming RegistryKey defaults that way. Every existing test then behaves the same on all hosts. For the new Windows test I build options myself with a lambda over two maps. The game's key is LocalMachine "Software\Maxis\The Sims", and Steam's key is CurrentUser "Software\Valve\Steam". `found` follows whether the map is empty, so the test can switch sources on one at a time. ProgramFiles and APPDATA point into the temp folder, so the default folder and the remembered file stay inside it.

The test builds up sources from weakest to strongest and checks that each new one takes over. First there is only a Steam library. SteamPath leads to steamapps/libraryfolders.vdf, which names a second library holding "The Sims Legacy Collection", and the expected folder is compared in preferred form. Then "EA Games/The Sims" appears under Program Files and beats Steam. Then InstallPath in the game key beats that, and EP3Installed comes through as expansion3Flag "1". A remembered folder beats the install path, and its flag is empty, so the remembered source must not borrow the registry flag. Finally SIMS_DATA wins over everything. It is taken verbatim, even with a trailing backslash and a folder that does not exist, and the flag is "1" again. Layering sources this way checks each adjacent pair in the ranking within one case.

The temporary folder also has to be fixed. On Windows the name prefix is the constant "w" plus a static counter. Test cases run as separate parallel processes, so each process starts its counter at 0. Two processes then pick the same path, and one `remove_all`s the other's files. Using the process id on Windows too would need a platform branch. A std::random_device value joined with the counter works the same everywhere and lets me drop the unistd include.

Cases to watch are path separators in the Steam comparison and in the vdf text, which uses the generic string. Another is that the remembered-folder helper writes under APPDATA, not the real profile.